The allocation-failure test for the XML classifier wires up its own repository and request executor by hand. Every file service, the lock folder, the response and error factories, the hook factory, the schema cache and the namespace are spelled out in long constructor calls. The same wiring is repeated elsewhere in the server tests, so any change to those constructors breaks each copy separately. The test should use the one shared test repository and executor that the other server tests use, and keep checking exactly what it checks today.

Right now the fixture's constructor creates the spam classifier and snapshots the classifier root by reading every file in `root` through an ifstream into an ostringstream. `restore()` wipes the folder, writes the snapshot back, and then builds a fresh `JobDistributionImpl` from nine arguments: the classifier factory, memory status, load/save/exists/size/remove services, the locks folder and metrics. `runFailing` separately builds an `XmlClassifier` from the response and error factories, a hook, the strict schema cache, the request namespace, the root, the log and metrics. `informationIn` goes through `runOn`. None of this wiring belongs to what the test is about, which is that a request whose allocation fails leaves no trace.

The shared repository support now calls itself the one repository of the server's tests: a `JobDistributionImpl` over the classifier folder with the real file services and a save that can be told to fail. The executor support wraps `XmlClassifier` over that repository and validates against either the real request schema or a lax one. So `restore()` can simply rewrite the snapshot and ask the shared repository builder for a fresh instance. `runFailing` and `informationIn` can hand the document and the target repository to the fixture's process helper. Its `false` argument probably selects the real schema, which matches the strict cache passed today, but I want to confirm that. I am not keeping a private constructor call. That copy is exactly what drifts whenever the repository or executor gains a parameter.

The fixture now has a member named `files`, the repository builder, so the method that reads the folder can't keep that name. I'm renaming it `stored()` and updating the snapshot in the constructor and the three calls in the test body. Reading each file goes through `TempFolder::read`, so the local stream code and the `<sstream>` include go away. While I'm here, `wellFormed` can parse a temporary `xml::Document` directly.

One edge needs care. Before, the executor was built outside the failing scope, before `allocationsMade` was reset. If the shared process helper builds its `XmlClassifier` per call, that construction now happens inside `FailAfter`/`FailOnceAfter`. Its allocations would be counted and could be the ones made to fail. A bad_alloc thrown there would still be caught and reported as out of memory, and nothing would have been written, so the invariants hold. But `needed` shifts upward and the loop covers a few more points. I should check how the helper builds the executor and whether `ASSERT_GT(needed, 10)` and the after-commit and left-in-memory tallies still mean the same thing.

`informationIn` runs outside any failing guard, as before, so it can't disturb the counts. `restore()` must still return a repository that has loaded nothing, so the shared builder has to create a new instance each call rather than handing back a cached one. Other test files that duplicated this wiring probably move onto the same support, and the scripted classifiers in the executor tests give way to the shared fakes.

The test itself should keep pinning down the same things. The unhindered run answers 2000 and changes the information. Every failed allocation either answers a 5030 document that is well-formed or ends in bad_alloc. The folder then equals either the committed state, reached only by running out of memory after the commit, or the original snapshot. Only in the non-once case may a 4000-to-2000 change stay in memory.